The life-cycle comment at the top of the connection source has ragged line wrapping. Most of it wraps at a fixed column, but one sentence runs well past that column, and the lines around it break at odd places. The same overlong-line problem shows up elsewhere in the project: a function signature in one file and a timeval initializer in another. Long lines are hard to read in side-by-side views and in narrow terminals. The comment should wrap evenly to the project's usual line length, and its wording and meaning should stay exactly as they are.

The header comment describes the connection life cycle as in XPC. It covers resume(), the lazy connect on the first call, which waits up to 10 seconds for a listener that does not accept, and when the connection is invalidated or interrupted. It also covers the error handler firing with kConnectionInterrupted or kConnectionInvalid, and the invalidation handler running at most once. This text was probably edited in place at some point. One line now carries the start of the "It is invalidated, and stays so" sentence far past the width the rest of the paragraph keeps, and every line after it breaks at a different spot than it otherwise would. The content is correct. Only the layout is off.

I plan to re-flow the whole paragraph to the column the surrounding comment lines already use, rather than splitting only the one long line. Splitting just that line would leave a short stub followed by lines of uneven length, and the next edit would make the paragraph ragged again. Re-flowing means a larger block moves in review. To keep that review easy, I keep every word, identifier and punctuation mark unchanged, so a word-level comparison shows no difference. Identifiers such as kConnectionInterrupted have to stay whole on one line and must not split at the wrap point.

The same cleanup is needed in the other spots that go over the limit. In one file, the exchangeConnectionToClient signature gets its parameter moved to a continuation line. In another, the timeval initializer in connectTo is split after its first field. Neither of those edits changes any behaviour. There is nothing to test beyond checking that the build still compiles and that no line in these files exceeds the project's length limit.